An enhanced shell burst volley stops early if a shell tip appears while it is running. Showing the special-cannon teaching tip when a shell type is equipped clears the game scene's effect layer. The volley takes that as a sign that its scene has ended, so the remaining nets never open. A volley should end only when its scene is destroyed or replaced by a newer one. Other tidying of the effect layer must not cut it short, because players lose nets they were promised.

Today `CCannonBuff::startVolley` creates a bare `CCNode` marker and adds it to `PlaySession::current()->getEffectLayer()`. On each tick, `openNextNet` finishes the volley if the marker has no parent, if there is no current session, or if the current effect layer is not the marker's parent. The idea is that the marker drops out when the scene's layers go. The effect layer, though, is also a place where transient things get cleared. When the shell tip comes up, probably through `equipShellType` with special cannon teaching pending, the layer is emptied and only the tip remains. That removes the marker as well, and the next tick ends the volley.

The scene's identity needs to live somewhere that nobody clears casually. I'm moving the marker onto the session scene's root node, `sessionScene()->getCCScene()`. The per-tick check becomes "is the marker still a child of the current session scene's root". Once that scene is torn down, the marker loses its parent. Once a newer session with its own scene becomes current, the roots differ. Either way the volley finishes as before. I considered having the tip code skip the marker when it clears the layer. That would leave the volley fragile against any other code that clears the layer, so I prefer the root-node approach. The header comment and the source comments need the same wording change, and the source needs the `CCScene.h` include.

This changes what the tests can use as a "newer scene". Until now, `AVolleyEndsWithItsScene` and `AVolleyEndsWhenANewerSceneReplacesItsOwn` built a second `ShellScene` over the same fixture `scene`. It shares the same root node, so under the new check the volley would carry on. Each of these tests needs a genuinely separate game scene. I'll give the fixture a helper that creates and inits a fresh `QNSceneWithSessionController`, and release it in `TearDown`. `TearDown` should also reset `gameScene` first so the session goes before its scene does. In the replacement test, I keep the older `ShellScene` alive by moving it aside. That way the test exercises replacement, not destruction. `liveNets` must then look for the `GroupFishNetActor` group in the current session's scene, not always in the fixture's.

The new test should pin down the regression. It starts a volley and sees the first net within 15 ticks. It then enables special cannon teaching and equips a shell type so the tip clears the effect layer. It asserts that the effect layer holds just the tip, and that five more nets still open over the next 120 ticks. The two existing tests should keep passing against the separate scene. Those confirm that ending with the scene and ending on replacement both still work.